The reading-note benchmarks have no case for an ordinary line from a converter, the most common input, at a length where copying it into a std::string would need the heap. That no-allocation fast path goes unmeasured, so a slowdown there could go unnoticed.

The benchmarks time ReadingNote on a polar entry, on a calculator result copied back in, and on a written-out entry with "mohms" that is guessed at. None is a plain rectangular line like "168.038 - j117.465". The header now promises one pass over the common entries, with no allocation when the answer is "". The typical line should be timed directly, at a length past what std::string holds inline, so that any copy would show up as an allocation. That limit depends on the library, so I keep the comment general and pick an entry that is probably past it on the usual ones. The benchmark only wraps the result in DoNotOptimize; whether memory is taken is for the test, which counts allocations.

The "mohms" case now reaches the slower guessing path only after the common shapes have been tried and have failed. I am rewording its comment to say so. That makes clear its cost includes that first pass, and that allocation there is still allowed.